Three allocators each carry their own copy of the address-sanitizer detection and poison/unpoison macro block: the string pool (st_alloc/st_free), the slab pool (SlabPool), and the geometry block shelf. Two of them even share the OV_POOL_ names, so they collide if one file ever includes the other, and any fix to the detection logic has to be made three times. The sanitizer poisoning behaviour should live in one shared place that all pools use, and it should behave exactly as it does today in both sanitizer and non-sanitizer builds.

In this file there is a preprocessor block that detects AddressSanitizer. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). When the sanitizer is present, it maps OV_POOL_POISON and OV_POOL_UNPOISON to the ASAN_*_MEMORY_REGION macros, and otherwise to casts to void. st_alloc unpoisons a recycled block and then zeroes it. On a fresh calloc it poisons the slack between n and the class size. st_free poisons the whole class slot before pushing it on the free list. st_free_all unpoisons each size-classed block before std::free. The slab pool holds the same block under the same macro names. The block shelf holds it under OV_KEPT_ names. The duplication is the problem itself: three definitions that can drift apart, plus macro names that clash.

I'm going to pull this into a shared platform/asan_poison.h that exposes ov::PoisonRegion and ov::UnpoisonRegion. Functions are better than a shared macro header here. They live in the ov namespace instead of the global macro space, their arguments are evaluated once and type-checked, and an inline no-op costs nothing in non-sanitizer builds. The existing macros already evaluate their arguments once in both branches, so nothing depends on macro-specific behaviour. In the header I still have to keep the same two-step detection, because GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature. I also need to include sanitizer/asan_interface.h only under the sanitizer, and the parameters must take const-free void* plus a size_t so every current call site compiles unchanged.

Each call site maps one-to-one, with the same pointers and sizes, so the order of operations is preserved. In particular, unpoison still runs before the memset in st_alloc and before std::free in st_free_all. Freeing poisoned memory would otherwise make the sanitizer report. This file is the only one outside the ov namespace, so it needs the qualified ov:: name. The slab pool and the geometry shelf switch over at the same time. After that I should check that nothing else still defines OV_POOL_* or OV_KEPT_* macros.

For tests, under an ASan build: reading past n within a size class should fault, and so should touching a block after st_free. Reallocating the same class should hand back zeroed, accessible memory, and st_free_all should run cleanly. A plain build should behave exactly as before.